The list-form clinical record printout leaves questions out. Its personal block prints only Anam01–14 and Anam17–29, so Anam15, Anam16, Anam30 onward, the vaccination questions and the women-only questions never appear. The family block stops at Fam06 and the occupational block covers only Ocup01–08. A doctor reading the sheet cannot see every answer the candidate gave. Every question the record's form asks should be printed with its answer, and the list form and the personal-front form should lay these blocks out the same way. Everything, including the physical exam and the signature, must still fit on one sheet.

In its constructor, TQRListFormFClinica builds a full page of fixed height 198 and places every block at hard-coded millimetre offsets. BlocoFamiliar sits at 46 with a 24 mm picture and Fam01–Fam06. The personal block at 72 takes Anam 1–14 on the left and 17–29 on the right. The occupational block at 135 has Ocup 1–4 and 5–8, the last jobs are at 157, and the notes start at 176 with 18 mm. The physical-exam child band is 77 mm high. TQRFrmFrente_Pers repeats nearly the same layout with its own coordinates and its own subsets. It prints Anam 1–52, including the vaccination and women-only groups, but only Ocup 1–6.

The gaps come from each form choosing its own ranges by hand to fit its fixed coordinates. There are gaps inside the personal list, and everything past Anam29 is missing. Adding rows to one block would mean shifting every number below it in both constructors, and those numbers are what let the subsets drift apart in the first place.

So I want each block to be a shared PaginaFichaClinica method that starts at `topo` and returns where it ends. The constructors then chain the blocks. BlocoFamiliar already exists; it will size its picture from its own content and print Fam01–Fam08, four a side. BlocoPessoal and BlocoOcupacional will join it. The page height becomes the last returned y plus the space for jobs and notes, not 198. For the list form that means the jobs picture and Empregos at y + 0.5, notes at y + 18.5 with 9 mm, and pag.Height = y + 32. The frente form does the same with its 16 mm jobs strip.

To get 41 personal questions plus the vaccination and women groups into less height, I'll use three narrower columns. That needs TitulosSimNao and Questoes to take a column count and a step instead of assuming two columns 96 mm apart. The existing two-column calls keep working through defaults. The women-only flag (soMulheres) that the frente form sets by hand after its Questoes call has to move into BlocoPessoal, along with the "Outras" line, or the list form will print the women's questions for every candidate. The header comment on Questoes says the right column is at x + 95; it needs to say 96.

The taller question area has to come from somewhere, so the list form's exam band shrinks from 77 to 64. Its picture goes from 50 to 47 mm, "Assino como prova…" moves to 47.5, the signature line to 59 and its caption to 60. The vital signs and the Exam questions at 10 with 4 mm rows keep their places, but I need to check that Exam09/Exam29 still end above 47. The notes drop from 18 to 9 mm, the same as the frente form. I still need to confirm the no-exam branch below, which isn't sized here, fits the new page height too.

A test should check that the list form has a field for every Anam01–52, Fam01–08 and Ocup01–12 and no duplicates. The women-only questions should carry soMulheres. Block pictures must not overlap, and the jobs and notes must start after BlocoOcupacional returns. The page height plus the exam band must fit one printable sheet. Every label in the exam band must lie inside its 64 mm.